The expression parser's fuzz harness does more than it needs to. It loads the configuration twice, once at start-up and again on every input. It also asserts something about error-message text that is not one of the parsing invariants it exists to check. I want a leaner harness focused on the result, position and token guarantees.

Right now the harness defines LLVMFuzzerInitialize only to call LoadConfiguration. LLVMFuzzerTestOneInput calls LoadConfiguration again at its very top, so the initializer adds nothing. I'd rather keep the per-input call, because it keeps each run self-contained when the fuzzer is driven some other way, and drop the initializer. Before doing that, I should confirm that LoadConfiguration is cheap enough and gives the same result when repeated.

In the failure branch, the harness requires that CExpressionParser::GetErrorMessage(code) is non-empty. That is a property of the message table, not of how the parser handles arbitrary input. It probably belongs in a unit test, and I need to check whether the error tests already pin it down. The branch should still check that result is 0.0 and nothing was assigned, that position does not exceed length, that the token fits within MAX_ERROR_TOKEN_LENGTH, and that the token matches the text at position. The success-side check, an empty token with position 0, stays as it is. The accompanying test edits are only reshaping and are meant to keep their expectations unchanged.